The PC frame-rate detector sends a line about once a second, but the shell collector's blocks arrive at the run's own interval. Today each detector line simply replaces the shared figures. So when two lines come between blocks, the first line's frame times and janks are lost, and when no line comes, a block can pick up figures it should not. Saved records therefore miss frames and undercount janks. Every frame time and jank the detector reports should reach exactly one sample, however lines and blocks interleave. Each sample should still carry the newest line's fps and other figures.

The detector's reader thread parses each line, stamps updated_at, and under the mutex assigns the whole parsed FpsDetectStats over the shared record. The shell stream reader copies the figures and takes jank and frame_times when a block arrives. Whole-line assignment only works if lines and blocks alternate one to one, and they never do. With a 2 s interval, the earlier line's frame_times and jank are overwritten before any block sees them. Frame-time histograms and jank totals in the record come out short.

My fix is to change what a line does to the shared record rather than how blocks read it. Applying a line should keep its scalar figures (fps, pkg, valid, updated_at) as the newest. It should append its frame_times to those still pending, and add its jank to the pending jank. The block side already takes and clears those fields, so the pairing holds whatever the rhythm. Buffering raw lines in a queue would also work, but it would push merging logic into the block reader. A single apply function that the reader thread calls under the existing lock keeps that reader unchanged. I'll declare it next to the struct, reword the struct's comments to say frame_times and jank accumulate, and make read_fps_detect_output call it.

Two edge cases need care. If blocks stop arriving, the pending frame times would grow without end. I'll cap them at a generous constant and drop the oldest ones, so the newest survive. Jank is a uint32 sum, so the addition must saturate at UINT32_MAX instead of wrapping. A line with no frame_times, such as one with valid false, still updates fps but adds nothing.

The unit test should feed two lines and then a block. It should check that the sample gets all four frame times in order, the summed jank, and the second line's fps. A following block after a frame-less line should get empty frame times, zero jank, and that line's fps. Separately, applying a line filled to the cap twice should keep the size at the cap with the newest value last, and a jank already near the maximum should saturate. An end-to-end test at several intervals should confirm the saved record counts every frame exactly once.